The fake live service used in tests always numbers its segments from a fixed starting point. It has no way to simulate an encoder that restarts and begins counting again from a low number. Tests need to trigger such a restart on a live room mid-recording. That lets them check that the recorder keeps following the new timeline and records where the numbering broke, instead of ignoring it as old segments.

Right now `LiveStream::clockSequence` computes the current segment as a hard-coded 100 plus the elapsed milliseconds divided by `segmentMs`. The playlist route clamps its oldest entry with `std::max(100LL, …)`. So the numbering can only ever grow from 100, and a stream can't jump backwards. To fake a restart I'll give the stream a `base` field, defaulting to 100 so existing tests see the same numbers. `clockSequence` will count from `base` instead of the literal. I'll also add `restartLiveStream(room, from)`, which resets `started` to now and sets `base` under the mutex. The playlist's lower bound has to use `stream->base` too. Otherwise, after a restart to 5, the oldest segment would be clamped to 100 and the playlist would be nonsense.

Edge cases: `newest()` returns `endedAt` once the stream has ended, and I'm not touching that. Stall handling uses `stalledAt` and might interact with a restart; that probably needs a look but isn't needed for this test. The recording test should restart to 5 after a few segments and wait until a segment of 8 or higher, but below 100, is fetched. It should then check for exactly one restart, one recorded from at least begin+3 to 5, at least one discontinuity, no gaps, a last sequence below 100, and the sidecar matching the summary.